Every place in Window that visits all open windows repeats the same loop over the root's QPointer list, each with its own null check. One copy even picks the root in its own way. The same class also mixes bare member names (root, windows, closing) with the m_ prefix used elsewhere. I want one consistent way to walk the live windows, with no change in behaviour, and naming that matches the rest of the class.

Right now connectionAction, findPane, newInstrument, restoreInstruments and pagesOf each walk rootWindow()->windows (or root->windows, or plain windows) as QPointer<Window> and skip the null entries by hand. pagesOf works out the root with its own `root ? root : this`, and restoreInstruments reads `windows` straight off this, which only makes sense on the root. Each copy is a chance to forget the null check or to reach the wrong list. I'll give Window one helper, allWindows(), that returns the live windows with the nulls already skipped. The loops then just iterate it. This matters most in dockAfterMove, because the helper drops the null guard there while the `window != this` test stays. Using a helper is better than keeping the QPointer list public for callers, because it keeps the nulls out of every caller.

Alongside this I'm renaming root, windows and closing to m_root, m_windows and m_closing. That touches the constructor, the destructor, syncConnections, sessionPageFor, the title updates, adjustTabs and transferPane. Nothing should behave differently. A test should show that findPane and pagesOf still find pages in a detached window, and still work after a secondary window has closed.